Setting fields in the training window silently change what the user types. An out-of-range number is clamped: 99999 becomes 32767 for the weight. An impossible time such as "1:75" becomes some other duration. Text that makes no value quietly keeps the old one. Nothing tells the user their entry was not taken.

The fields should accept only what they can hold. Anything else should be refused visibly: the field returns to the value it had when entered, and a message says why. A value the user did not mean must never be stored.

The reset question also needs fixing. Simply coming back to a training window, from another window or through the status bar, must not ask it. Pressing Enter in it must keep the recorded session.

Today the setting edits store whatever a typed text can be turned into. The current test pins this down. "99999" lands as 32767 in Weight. "70000" lands as 65535 in LimitStrokes and "-5" as 0. A time like "1:75" becomes 67 seconds, and "1:2:3:4" becomes 3723. Garbage like "abc" leaves the last value, with no word to the user. Each of these is a value the person did not ask for, and the training file then carries it. I want the field to refuse instead of guess.

Refusal works in two layers. The first is what can be typed at all. A number field takes up to five digits. A time field takes digits with at most two ':' separators. So a sign, a letter or a third colon never enters the text. The second layer is range. When the field is left by Tab or ended by Return, a value above the field's maximum puts the field back to what it held on entry. A prompt then says, for example, "'70000' is not a whole number from 0 to 65535." Times are bounded by 65535 seconds, shown as 18:12:15, and seconds or minutes over 59 are refused too. A message is better than silent clamping, because clamping is exactly what hid the mistake. Rejecting at the validator alone would not catch "99999" or "25:00:00", which fit the pattern but not the field. To look the field up by Tag for both checks, I would rather have one mapping from Tag to field and time-ness than scatter the switch.

The edge cases follow from the typing layer, and the test has to state them exactly. "-5" arrives as "5". "99999999999" arrives as "99999" and is then refused against 65535. "x:10" arrives as ":10", which is no time. "1:2:3:4" arrives as "1:2:34", which is 3754 seconds and valid. Return must behave like Tab. The test helper therefore has to type as a person does: click in, Ctrl+A, the keys, then an ending key. Setting focus programmatically and moving it away would skip the leave handling. Every case also checks prompt.Texts, so each refusal is said exactly once and each accepted value is said nothing about. The old assertion that an empty training asks nothing goes away, since that list now carries the refusal messages.

The reset question is asked when a setting is entered. Focus also returns to the last focused field when the MDI frame is activated again. That happens on clicking the title bar, on choosing the window's panel in the status bar, or on the application regaining activation. So merely looking back at a window with a recorded session asks the question. Putting an event filter on each field would not tell these cases apart. Watching the subwindow's windowStateChanged for the active flag, and marking the window as "coming back" until the activation has settled, does. In that state the pages take the focus rather than the field. The question's default button must be No, so that Enter keeps the session and focus does not stay in the field.

The test for that needs the real main window. It needs two training windows tiled, title-bar clicks, status-bar panel clicks once the window panels show, and a toggle of application activation. At the end, a real click into the boat combo must still ask once.

While in this file I also want to pin down two things. Grid column 0 draws in the button colour with black text whatever the option colours are, and the recorded interface label survives a reset. A header date that is NaN, infinite, negative, below one or at day 73000 and beyond shows "-" in both pickers. One Up key in either picker must then store a real date: a time alone takes today at 1:00, and a date alone falls at midnight.